The entry settings dialog's staff, partner and department "▼" pickers are held in process-wide globals. Other dialogs open the same pickers, so they can share or disturb one instance. Each dialog should own its pickers, create them on first use and free them when it closes.

Today EntrySettingsDialog's SpeedButton5, SpeedButton6 and SpeedButton11 probably open pickers that live in global pointers such as sp_ryselect_frm and sp_wldwselect_frm. The existing test checks those globals to show that closing the dialog frees them. The document header blocks, the criteria boxes, the goods and partner edit dialogs and the finders all reach for the same pickers, so they likely step on the same instances. I will give the dialog three KeptPicker members from ReferencePicker.h, for the person, partner and department pickers, with forward declarations of the Tsp_ classes, so the header does not pull in the picker forms. The other dialogs get the same treatment at the same time.

The .cpp click handlers still need a look so that they go through these members and no longer use the globals. The test should take picker() from PersonPicker and PartnerPicker into QPointers and confirm that both are alive after picking. It should then confirm that both are null after SpeedButton2 closes the dialog. The GoodsPickerContext price-source assertions go away with the globals, and the test keeps only a check that "lyd" has an empty priceSourceCode().